The FLAC and PCM decoder tests each carry the same block of checks against reference output: opened, sample rate, exact length, frame count, sample-by-sample tolerance, and `last` status, repeated for every slice size. Keeping those copies in step is error-prone. I want one shared check used by both, with long lines rewrapped for width.

Right now MatchesTheReferenceDecoderAtEverySliceSize in the FLAC tests and in the PCM file tests each loop over slice sizes. Each calls decodeFile and asserts opened, rate 44100, exact, frames*2 equal to the reference size, and pcm size. Each then runs compare and checks `last` is 0. The differences are the tolerance (the FLAC suite uses EXPECT_EQ against 0, the PCM suite EXPECT_LE against a per-case value) and the slice list (4608 and 4095 for FLAC, 4096 for PCM). I'll declare expectLosslessDecode in the shared test header next to compare. It takes path, expected samples, rate, tolerance and an initializer_list of slices. With EXPECT_LE, tolerance 0 behaves the same as the old equality check.

Rate stays a parameter rather than a hard-coded 44100. The Opus test passes a capacity to decodeFile and checks 48000 and relative error, not exactness, so it keeps its own loop. The helper keeps the SCOPED_TRACE and the ASSERT on pcm size before compare, so a length mismatch stops the check before compare runs. The existing cases are the test. I'm also joining the compare declaration onto one line and rewrapping over-long lines across the test files.